When the app runs a script in a page and the page then acts (it navigates, posts a script message, or finishes a load), the app can learn of that act before the script's completion has run. Its state then lags behind the page, and it can handle the page's next command wrongly. This happens both in the headless engine used by the tests and in the GTK engine. The page's later events should never reach the host before the outcomes of scripts that ran earlier. The ordering should hold even when a completion tears down the web view.

Today the headless engine's evaluateJavaScript queues one main-queue block that runs the parsed call and immediately invokes the completion with the error, value, or nothing. Navigations, subframe loads, and script messages go straight to the host when they are simulated. Load finishes arrive through their own block queued in commit. The GTK engine has the same shape: it finishes an evaluation by posting the completion to the main queue through deliverOnMainQueue. Its policy, load-changed, load-failed, and message signals go to the host right away. So a script's outcome and the page's next event race on the main queue. A navigation signalled directly, or a finish block queued before the outcome's hop, reaches the host first. The app then meets the page's next command while holding state from before the script's completion.

A real engine behaves differently. The outcome travels back on its own once the script has run, and any later event of the page comes after the script in the page's own order. So I want a rule at every entry point: before a page event goes to the host, hand over every outcome that has already arrived. A shared ScriptOutcomeQueue does that. Each evaluation takes a sink from outcomes_ when the script is dispatched. When the script has run, the sink's arrived stores the delivery, which in my understanding is still handed to the main queue. Each event source first calls deliverArrived. I prefer this to pushing events through the main queue behind the outcome, because that would delay every navigation and message and would change the timing the existing tests rely on. Flushing on demand keeps the events synchronous and only pulls forward completions whose scripts really ran earlier.

A completion may drop the last reference to the web view, and the engine with it. So deliverEarlierOutcomes copies alive_ into a weak pointer before delivering and reports whether it has expired. Every caller must bail out when it returns false: simulateNavigation returns, simulateSubframeLoad returns frame id 0, and the script-message paths return false. The queued finish in commit checks both alive and the flush. On GTK, a policy decision that arrives while the view is going gets ignored rather than left hanging, and the load signals simply stop. In the subframe navigation and message paths I check that the frame exists before flushing, because a missing frame means no event happens at all. In simulateScriptMessage I build the message before flushing, but nothing of the engine is touched after a false return.

Completions without a callback still return early and never use the sink. The invalidated path still produces a webViewInvalidated error, now sent through the sink. The GTK header needs outcomes_ and the deliverEarlierOutcomes declaration. The GTK pending evaluation carries its sink, and deliverOnMainQueue goes away. The header also gains AppCall and appCallDepth_, which probably matter for flushing inside the app's own calls into WebKit; I need to look at how they interact with the flush.

The class comment on HeadlessWebEngine should state the ordering guarantee, since tests read it as the contract.

Tests should pin down that the page runs each script in a step of its own and that a script with a completion hands its outcome back in one more step. For three scripts, one of which has a completion, drain therefore counts 4 steps instead of 3. A new case should record the order of the completion against a later navigation, a script message, and a load finish, each triggered while the outcome is still in flight, and expect the completion first every time. A case where the completion destroys the web view should show that the pending event is dropped without a crash.